Under Wine, setting a frame window's title briefly unmaps the window: it disappears and reappears, or flickers, every time the caption text changes. The title should update with the window staying put on screen, and the system's own caption must still not be drawn over our custom one.

CNcDraw::OnSetText currently lets DefWindowProcA store the new title, but first it clears WS_VISIBLE on m_hWndFrame so the default handler does not paint the system caption over our non-client drawing. Afterwards it restores the style, records m_title and calls Repaint. On Windows, toggling WS_VISIBLE this way is harmless. Wine, however, maps its host windows from the visibility style, so dropping WS_VISIBLE unmaps the window and restoring it maps it again. That is the flicker.

What actually stops DefWindowProc from drawing a caption is that the window has no caption, so I'll temporarily strip WS_CAPTION instead, and only when the style has it. Visibility is left untouched. I restore the original style value unchanged afterward. One case still needs a look: Wine could recompute the frame when WS_CAPTION changes, and that might cause a resize. A test should set the title on a visible frame under Wine and check that the window stays mapped and that m_title matches the new title. It should also check that a NULL lParam still gives an empty title.